When a profile can't be claimed, because another Tarvell holds it, its lock can't be read, or the file can't be opened, the reported problem names the session's internal form of the path, not the path the caller asked for. The message should name the path exactly as the user gave it, so they recognise the file.

In CSession::ClaimProfile, every failure fills ProfileProblem with claim.path. That is the path stored in the claim, probably a resolved form used for locking and reading. The cases are an InUse lock (with its holder), any other lock state (with the lock's Reason()), and a failed OpenProfileForReading, where the reason is either the read error or strerror(ENOENT) for a missing file when the need isn't Readable. Whenever claim.path differs from what the caller passed, ReportOpenFailure shows the user a path they never typed.

I won't change how claim.path is built, because the lock and OpenProfileForReading still need it. I only switch the three problem assignments to the path parameter. Nothing else about when ClaimProfile returns true or false changes. A test should claim through a path whose stored form differs, for example a relative one, and then check that problem.path equals the argument for the in-use, unreadable and missing cases.